When the swap form lists a teacher's lessons for a chosen day, a lesson that is already swapped or covered only shows "（已调课）" or "（已代课）". The operator can see that the lesson cannot be chosen but not who has it. That means looking it up elsewhere before they can sort out a clash. Each such lesson should also name the colleague who takes it, whether the swap partner or the substitute. A lesson that is still open should look the same as today.

Today lessonsOfDay builds a DayLesson for each on-grid lesson. It marks the lesson Swapped when term.swappedAway finds a swap, or Covered when lessonOpen says the slot is taken. It records only the state, so lessonLine in the UI can print nothing more than the bare tag. The information is there: swappedAway already returns the swap record, and the cover tables hold the substitute. It just gets thrown away.

I'll give DayLesson a `by` string. For a swap, I keep the pointer swappedAway returns and pick whichever side of the record is not the lesson's owner. The same lesson can be the owner's or the colleague's one moved into the return slot. For a cover, I add a Term helper that reads the term's cover table, filtered by absent teacher, weekday, class, period and subject, and keeps the record that coversSlot matches. On the working day it falls back to today's table. If nothing turns up it returns empty, and lessonLine then prints the old tag with no name, so the display never breaks. Open lessons keep `by` empty.

The existing SwapEntry test should add `by` to each line. The swapped Wednesday lesson should name 李老师 and the covered Thursday lesson 赵老师. The colleague's lesson in the return slot should name 张老师, which checks the owner-versus-colleague choice. Open lessons, including week 16's, should stay without a name.